Closing the editor window with its title-bar button ends mapscout at once and silently loses unsaved edits, even though Escape stops to ask first. That should ask the same way, and should not push aside a question already on screen. A level's own settings (name, fog, gravity and so on) can't be edited in the panel at all, because it only lists the picked object; pressing G should show them for editing. Taking the file's version after an outside change wipes undo, and it should be undoable. The level checker's problems should show while editing.

Today the editor keeps its own `asked` state, with none, quit and outside as values. `edit_key` sets quit when Escape meets unsaved changes, and `file_changed` either takes the file silently or sets outside. `answer` handles Y, N and Escape for quit, and F and K for outside. `refresh_panel` has a switch that spells out each question's text. Nothing ties the editor to the window's close button, so that path never passes through any of this. The panel's attribute rows also exist only for a picked object, and Home, End and Return do nothing without one.

The close button gives the quit question a second way in. Copying the quit logic into another method would split it, so I'm moving the whole question business into an `unsaved_guard` that holds the draft. It keeps what is being asked, answers keys with a decision (quit, took_file, kept_mine or none), and supplies `question_text`. After that the editor only asks `is_asking`, calls `may_quit` with a reason prefix, and reacts to the decision. The scan codes for F, K and N leave the editor, and `takes_keys`, `click` and `press` check `guard.is_asking()` instead.

For the window I'll set `application::instance()->may_close` to the editor's `may_close` in the constructor. The destructor clears it before `leaving()`, so the application never calls into a dead editor. `may_close` returns true when nothing is unsaved. If a question is already up, for example about a change made outside, it returns false and leaves that question in place, because it has to be answered first. If the author is playing, it leaves play first so the question shows in the editor's view. It also clears `linking` before asking.

For the level's settings, G clears the highlight, unpicks and resets the attribute list. `attribute_list` will take an optional pick and, with none, list setting rows. A setting row that is done goes to `draft.set_setting`, which edits the text through `level_settings`. `after` gets an `of_picked` flag so a no-op setting edit says "Nothing to do" and not "Pick an object first". Home, End and Return drop their picked guard. Return removes the probe's `player_input` listener only if typing actually starts, since probably not every state leaves something to type. With nothing picked, the panel rows get a heading line, "The level (nothing picked):". The key help grows to three lines so G and Escape fit.

`take_file` now records one change that replaces the whole text and then marks the history saved, instead of throwing the history away. Ctrl+Z then brings back the author's version as unsaved, and the took-file message says so. `file_changed` becomes a call to `guard.may_read_file()`. For checking, `entered` creates a `draft_problems` on the given GUI, or headless when there is no window. It checks the draft when the text is non-empty, and `get_problems` returns an empty list when there is no strip.

Tests should pin these behaviours down. Closing with an unsaved move must keep the state stack at one and show the question. Closing while the outside-change question is up must leave that question on screen. After F takes the file, Ctrl+Z must restore the editor's position and mark the draft unsaved. G must produce the heading row, name and gravity rows. Typing a value for a missing setting such as fog end must add it as an element, rebuild exactly once, leave the file on disk untouched, and undo cleanly.